The cartoon passes test carries its own private helper for rendering into a texture-backed frame buffer for the shadow and outline maps. That helper duplicates most of what the shared `OffscreenTarget` test support already does, so the two drift apart and other tests cannot reuse it. The shared offscreen target should also serve passes whose picture is sampled later: a chosen colour format and filter, and white outside its edges. The cartoon test should then use it. The test's optional "maps off" path and its test should go, keeping one straightforward three-pass render.

Today the test file defines a local `TextureTarget` struct. It makes a square 2D texture with a given internal format, pixel type and filter. It sets clamp-to-border wrapping with a white border and attaches a 24-bit depth render buffer. It records whether the frame buffer is complete. Its `bind()` sets the draw buffer and viewport and clears to transparent black. `render()` builds a 1024 half-float shadow target with nearest filtering and a 512 RGBA8 outline target with linear filtering. Only when `maps` is true does it run the depth and outline passes, build the shadow texture matrix and hand the two textures to the cartoon shader.

The shared `OffscreenTarget` already owns a frame buffer, a depth render buffer and completeness checking, but its colour is always an RGBA8 render buffer. That is why the test grew its own copy. The cleaner fix is to extend `OffscreenTarget` rather than keep a second, slightly different frame buffer class in one test. I give its constructor an optional texture format and filter, defaulting to 0 and `GL_NEAREST`, so every existing caller keeps the render buffer. With a format it creates a texture with the same white border and clamp-to-border setup, and exposes the texture name (0 for render buffer targets). The destructor then deletes whichever colour attachment exists. The texture upload passes `GL_FLOAT` with null data. Since nothing is uploaded, the type only has to be valid for the format. I don't need to carry the per-target pixel type the old helper took.

In the test, the two targets become `OffscreenTarget(1024, 1024, GL_RGBA16F, GL_NEAREST)` and `OffscreenTarget(512, 512, GL_RGBA8, GL_LINEAR)`, checked with `complete()`. Binding goes through the existing `useTarget(target, 0, 0, 0)` that the final window pass already uses, and texture names come from `texture()`. I still need to check that `useTarget` sets the viewport to the target's size and clears depth as well as colour, as the old `bind()` did. The shadow pass depends on a full-size viewport and a cleared depth buffer. I should also check what alpha it clears to. The old helper cleared alpha to 0, and the outline or shadow programs might read alpha.

I also drop the `maps` flag and the `WithoutShadowAndOutlineMapsNothingIsDarkenedOrOutlined` test. With the flag gone, the passes run unconditionally and `render(window)` reads as the real three-pass pipeline. The cartoon shader's own tests already cover that maps reach the programs only once they exist. So the whole-scene "without maps" render probably adds little beyond a second snapshot. The shader test files are being trimmed alongside, losing the parameter-not-null loops and the missing/broken program tests. That is separate from this file but fits the same tidy-up.

Edge cases: a render-buffer target now has `texture()` return 0, and callers must not sample it. The destructor must not delete a render buffer name of 0 or a texture it never made, hence the two guarded deletes. The header comment on the destructor still says "its two attachments", which stays true either way.

The remaining test, `ShadowsDarkenTheGroundAndOutlinesEdgeTheModels`, should pin down the behaviour after the move. The shadowed spot must be darker than the lit one, the lit ground must stay bright, and a dark outline must ring the sphere while its centre stays bright. If the shared target's clear, viewport or border behaved differently from the old helper, those checks would catch it. That is the evidence the switch is faithful.